The station can attach at most one descriptor to a packet it sends a client. With thread queues moving to socket pairs, where the station hands senders write ends into other threads' queues, some replies need to carry several descriptors at once. Outgoing packets, including those held back while a client's socket is full, should carry any number of descriptors up to what the transport allows.

Today each Outgoing holds a single Fd. Connections::queue takes one Fd, defaulting to empty. flush hands send_packet either a pointer to that one descriptor or nullptr with a count of 0. Server::serve keeps a lone Fd that a handler may fill, and it cannot pass on descriptors that came in with the request. I will make Outgoing hold a std::vector<Fd> and have queue take a vector, defaulting to empty. Handlers get an Attached holding in and out vectors, and serve passes attached.out to queue. The overload that queues by connection id stays as it is. I keep Fd ownership in the vector rather than raw ints, so descriptors held back on kAgain stay open until the packet is really sent and close with the outbox when the connection goes.

In flush I copy the descriptors into a stack array of transport::kMaxFds entries and pass o.fds.size() as the count. That means nothing may queue more than kMaxFds, and I still need to check every producer keeps to that. With an empty vector the array goes unused and the count is 0; I should check that send_packet accepts that as readily as it accepts nullptr. Tests should cover replies with zero, one and several descriptors, including a send that hits kAgain and is finished later with every descriptor arriving intact.